Tests need to do something at the moment a message box comes up, for example inspect state or trigger a follow-up action while the box is still "open". The fake shell dialogs only record each box, so tests cannot react at that point. They need a way to run their own code right after each box is shown.

The fake TFakeShellDialogs in the test file implements IShellDialogs. Its Show method only appends {kind, text} to Boxes. Tests can inspect what was shown afterwards, but they have no hook into the moment the box appears. A real box blocks, and code under test may be in a particular state only while it is up. So the fake should let a test act at that point.

The simplest fit is a callback member, a std::function<void()> that Show calls after recording the box, plus the <functional> include. I record first, so the callback can already see the new entry in Boxes. I guard on an empty function so that existing tests behave as before. I'm not adding per-kind callbacks or scripted queues like the ones for Answers, because a single callback can check Boxes.back() itself. A test should pin down that the callback runs once per box and sees the box already recorded. It should also cover any reentrancy the callback triggers.